While a turn has the session's history on loan, other threads that hold the session's mutex read `settled()`. Today that view follows every `mark()`, so what those readers see shifts mid-turn to include whatever the session has saved so far. Readers should instead see the history exactly as it stood when the loan began, with a matching token estimate, for the whole turn, even across compactions and truncations. `mark()` should still set the point `rollback()` returns to, and `rollback()` should also end the loan.

Right now one mark serves two purposes. `lend` sets `m_markSize` and `m_markWeight`. `mark()` moves them forward and drops `m_replaced`. `settled()` returns either `m_replaced->messages` or the first `m_markSize` live messages with `m_original` patched back in. So each mark the session makes after saving also changes what mutex-holding readers get back, and `settledTokens` moves along with it. The rollback point and the readers' view need to come apart. I'll give the loan its own `m_loanSize` and `m_loanWeight`, set in `lend` next to the mark and never moved by `mark()`. `settled()` will read from those.

Once a compaction's `replaceAll` or a deep `truncate` runs, the live messages no longer start with what readers saw, so that prefix has to be kept somewhere. I could store a second copy, but the conversation that `keepAside` already builds for rollback is enough. It is assembled from the marked prefix, with `m_original` restored, before any replacement. The mark only moves forward, and nothing but a replacement touches messages below the loan size. So on the first replacement of a loan, its first `m_loanSize` messages are exactly the readers' view. I'll make `m_replaced` a `shared_ptr` and keep the same object as `m_beforeLoan` the first time. Later marks and replacements then only replace `m_replaced`. Because of this sharing, dropping `m_replaced` in `mark()` may free nothing until the loan ends. The comment there needs to say so.

In-place edits work differently. `appendBlockToLast` only ever changes the last message. Since the prompt is appended after `lend`, that message is always at or past `m_loanSize`, so readers never see it change. `m_original` stays purely a rollback concern, and `settled()` no longer needs to patch it back in.

`truncate` currently builds its own `Marked` from `settled()`, which would now be the wrong thing to copy. It also only triggers when `count < m_markSize`. It has to preserve the readers' view as well, so the condition becomes `count < m_markSize || count < m_loanSize`. In that case it hands the kept prefix to `replaceAll`, which keeps things aside the same way a compaction does. Because `replaceAll` takes the lock itself, `truncate` has to take its own lock only on the simple path, after that check. The early return when `count >= size()` doesn't change anything, and only the run's thread changes the conversation, so checking it before the lock is fine.

Ending the loan needs the same cleanup in both `endLoan` and `rollback`. `finishLoan` will clear `m_beforeLoan`, `m_replaced` and `m_original`, null `m_guard`, and return the kept-aside conversation so the caller frees it after the lock is released. `rollback` moves messages out of `m_replaced`, which readers may still share through `m_beforeLoan`. That is acceptable only because `rollback` holds the lock and ends the loan in the same step; after that, `settled()` falls back to `live()`. `rollback` with no loan becomes a no-op. The header comments need rewriting to describe the split: `settled` is the state at loan start, and `mark` is only for rollback.

Tests should cover these cases. `settled()` and `settledTokens()` stay unchanged across `mark()`. They also survive a `replaceAll` before and after a mark, and a `truncate` below the loan size. A rollback after mark plus replacement restores the marked conversation, including a marked message that was appended to in place. After `rollback` or `endLoan`, `settled()` returns the whole live conversation.